Each document test fixture repeats the same setup: it calls the shared process preparation in SetUp and pulls in gtest on its own. The suites should share one common fixture base from the shared support header. That keeps setup consistent and the test files short.

The shared support header lives in the doctest namespace. Today it only offers helpers such as fieldText, valueOf, personFromVCard and makePanel. Every test file derives its own fixture from ::testing::Test, includes gtest itself, and overrides SetUp to call doctest::prepareProcess(). I plan to put a small base class in the header, doctest::Test, whose SetUp calls prepareProcess(). The header then has to include gtest. Fixtures that need nothing else can become plain aliases of it. Fixtures with members, such as the persons test's document, can build them in default member initializers and drop their own SetUp.

One ordering question needs checking. Member initializers run before SetUp, so building a CADocument before prepareProcess must be harmless. I still need to confirm that. The header's QString, memory, ostream and CAddressFormat includes look unused or come in through other headers. I can drop them, but the build must confirm it. The existing tests stay the check: they should pass unchanged in behaviour.